The Re/Kontra party icons and the Rufspiel game-type icon are fetched by indexing into the generic `r` array of the panel image set, using positions 1 and 2. That is brittle and unclear. The Re and Kontra images should be looked up directly by name, so the right icon shows even if that array's layout changes.

Right now `parteiIcon` returns `b.r[1]` for kRe and kStill and `b.r[2]` for kKontra. `typIcon` also returns `b.r[1]` for kRufspiel. These are magic indices into `panel::Bilder::r`. Nothing in this file says which image sits at which slot. If the array is reordered, or the Re/Kontra images move out of it, the icons quietly go wrong. I am switching these lookups to dedicated `re` and `kontra` members of `panel::Bilder`, which probably have to be declared and loaded where the image set is built. I also need to check for any other users of `r[1]` and `r[2]` and decide whether `r` still needs those entries.

Behaviour should stay the same. Still and Rufspiel keep sharing the Re image, and the unknown "?" case keeps `b.u[0]`. A test or quick visual check should confirm that Re, Still, Kontra and Rufspiel show the same images as before.